The determination search and the collection search each carry their own copy of the systematics criterion: the Strunz class, letter and Lapis number step that narrows the mineral list. The two copies already differ in small ways, for instance in how they cope with a missing index or missing mineral facts. A fix made to one can easily miss the other. Both searches should narrow by systematics in exactly the same way, and that shared behaviour, including its edge cases, should be covered by tests.

Right now the determination search's `applySystematics` works on its `Search` state. It reads class and letter slots from an index it always has, keeps minerals whose Lapis number matches, and writes `saved.systematics`. The collection search has a near-identical `applySystematics` over `MineralCriteriaSources`, where the index and the mineral facts are pointers that may be null. Both append "/" when it is missing, skip the field when the result is still shorter than two characters, and treat "class and letter filed but disjoint" as nothing found. They report the outcome differently, though: a bool return, a `restricted` out-parameter, and, on the determination side, setting `saved.systematics` as a side effect.

I'll pull the step into one function declared next to `runDetermination`. It takes the index and facts as nullable pointers, because the collection search needs that and the determination search can simply pass addresses. It returns a small result carrying the searched text (empty meaning no criterion), whether the list was restricted, and whether nothing fits. I'm not returning a bare bool, because each caller needs something different. The determination search needs the text to decide what to save in `saved.systematics` (only when a text exists and the list survives). The collection search needs `restricted` for `systematicsChanged`. Both callers then become thin wrappers, and the collection search's copy and its now-unused includes go away.

The test should exercise the function directly with a `MapIndex` and `FakeFacts`. It should cover these cases: class plus letter narrowing to the common minerals, then a Lapis number narrowing further. An empty field and a lone "/" should yield no text and leave the list alone. A disjoint class and letter should set nothingFits and drop the list. Without an index, "VIII" should still produce the text "VIII/" but restrict nothing. Without facts, a number should leave no mineral, so nothing fits.